The publisher's build-record code (writing a channel's build record, recording a new build, recording a yank) takes the signing key as raw PEM text and passes it down. We want these operations to sign through the same key object the rest of the publisher uses for feeds and key checks. Then signing works one way across the node, and the key can come from sources other than a PEM string.

Today write_build_record, record_build and record_yank each take a const std::string& key_pem and pass it down to write_signed. write_signed hands it to format::sign_document. Elsewhere, check_node_key, trust_node_key and check_feed_key derive the public key with format::public_key_of(key_pem). So the PEM text is threaded through every call, and every function assumes the key is in-memory PEM. I am moving the publisher helpers to a SigningKey that exposes sign(document) and public_key(). The build-record functions have to follow: they only forward the key to write_signed, so their bodies change only in the parameter they pass. The header that declares them needs to include publisher/signing_key.h and update the three declarations. Keeping a PEM overload beside the new one would leave two signing paths, so I replace the signatures outright. Callers of record_build and record_yank probably build a SigningKey once and reuse it; I still need to check each call site.

Behaviour otherwise stays as it is. record_build still clears yanked on the rebuilt number. record_yank still adds an entry with empty content for a build whose manifest is gone. A test should confirm that a record written through a signer verifies against signer.public_key(). It should also confirm that rewriting identical bytes with the same key leaves the .sig file unchanged.